When a second copy of the app starts with files ("Open with") while a window is already running, it makes one attempt to hand them over. If the running window is busy or briefly not listening, the files are silently lost. The second copy should keep trying for a while. If it still fails, it should tell the user which files were not opened.

Today refuseStartup calls instanceHandOver once. If that fails, it prints and shows the generic already-running refusal and returns 1. The server stops listening after a failed accept and only listens again later (instanceServerLimits relistenMs; the comment says within 2 s). A window under load can also answer late. A single try therefore loses the files, and the message gives no hint of it. I will keep instanceHandOver as it is and wrap it in a retry. The retry sleeps between tries on a fixed schedule: 0, 250, 750, 1500, 3000 ms. That starts at once, grows, and adds up past relistenMs. It logs each missed try and notes when a later try succeeds. Waiting inside one longer connect timeout would not help, because a socket that is not listening refuses the connection immediately.

When every try fails and there were sources, I will append a localized line naming the files by their file names, and pass the full message to guiShowStartupRefusal. That function then needs a message parameter, and D_notHandedOver needs a translation entry. With no sources, nothing is appended. The test should cover several things:
- the schedule starts with 0, is sorted, and sums past relistenMs;
- a server that starts listening midway through the retries still receives the paths;
- retrying with no server returns false;
- the English text names the files;
- an empty list gives an empty string.